The check command's agreement test compares its findings only against the reports of the test cases. The two shipped examples, the v4-to-v5 plant and the v5-to-v5 plant, are never covered. Their reports are not checked in, so nothing confirms that `check` reaches the same verdict as a real defined run over them. These examples are what users try first, so a disagreement there would be the most visible kind. The test should also cover both examples and confirm that the check findings match the report the defined run produces for each one.

Right now `FindingsAgreeWithTheReportOfEveryCase` builds its list from `CaseComparisons()`. It asserts there are more than 20 of them, then runs the CLI with each comparison's `checkArguments` and compares the outcome with the recorded report. Every entry comes from a test case. The examples under `ZOR_EXAMPLES_DIR` are left out, probably because they carry no pre-written report to compare against.

I don't want generated reports written into the source tree, so I'll copy each example recursively into a `zor_test::ScratchDirectory` and produce the report there. For each example I fill in a `RunSettings`. I set `v5v5Mode`, the source and target XML under `V4_Exported_XML` and `V5_Exported_XML`, the `plant_mapping.csv` mapping, a report path of `Reports/check.html`, and proposed DDL and mapping outputs under `DDL_Files` named `check`. Then I call `RunComparison` directly, which needs `driver/run_sequence.h`. A subprocess isn't needed, since the in-process call gives the exact defined run. I capture stdout around it so the run's console output doesn't pollute the test log. After that, `ComparisonOf` gets the copied root, the Reports directory, and the matching CLI arguments: `-i` with the two XML names, `-m plant_mapping.csv`, `-o check`, and `-v5` only for the v5v5 example. The `-o check` value has to match the `check.html` name I gave the report, or `ComparisonOf` won't find it.

A few edge cases. The scratch directory must outlive the loop, because each comparison points into it, so I create it at the top of the test. I dereference `ComparisonOf`'s result. A missing report should then fail loudly, but whether it returns an optional or something else still needs a look. The existing threshold of more than 20 should keep applying to the cases alone, so I append the examples after that assertion. I'll rename the test to say it covers the examples too. It should pin down that both examples, one in each mode, give check findings that agree with the freshly written report.